The frame size limit for incoming packets is process-wide today. When one server, such as PServer reading its MaxFrameBytes setting, lowers it, every other server and every outgoing client in the same process gets the same limit. Tests have to set it and then put it back. Each server and each connection should keep its own limit, so one component's setting never reaches another's.

Right now TPacketReader::SetMaxFrameBytes writes a process-wide atomic, and every reader checks announced frame lengths against it. PServer's constructor clamps its setting to positive and stores it globally. Any TXMLServer or TXMLClient elsewhere in the process then inherits that value. The reader tests set 1024 and restore the default by hand, which is fragile.

I'll make the limit a member of each reader, defaulting to kDefaultMaxFrameBytes. The setter moves the "not positive means default" rule inside the reader, so callers no longer clamp. A new value applies only to frames whose length has not been read yet. TXMLClient gets a setter and getter that take m_streamLock, since the reader thread uses the packet reader. TXMLServer stores a limit and, in CreateConnection, applies it to every connection it hands out. That includes connections from the factory and the fallback TXMLClient. PServer then passes its setting to its server instead of the global. Tests should check that two readers with different limits decide the same 2047-byte frame differently. They should also check that a strict server drops an oversized request while a lenient server in the same process still answers one, and that a plain client keeps the default.